Each write-back currently syncs the journal twice: once when the journal's header and records are first written, and again when the written lines are appended. The wanted outcome is a single sync per write-back, without losing the guarantee that the table changes only after its journal is durable.

Today the TJournalWriter constructor appends the header, the records and the "end" line to a temporary file. It then calls Finish(), which syncs the file, and renames it into place. Later the write-back calls Finish again to append the noted written lines and sync once more, before it touches the table. The first sync buys little. Nothing in the table depends on the journal until the second sync. If a crash lands between the rename and that sync, the result is at worst a journal cut short beside an unchanged table. Readers are meant to pass such a journal over, though I should confirm the reader really tolerates a truncated file rather than failing on it.

So I'll drop the Finish() call from the constructor and keep the rename right after Append. The temporary name still hides half-written content from readers. I'll reword the constructor comment and the class comment in the header so neither claims the constructor syncs. Tests should check that the table is never written before Finish has synced, and that a journal cut short after the rename is ignored.